Delivering output into a shared folder opens whatever its configured path points to at that moment. If the path now leads to a different folder than the one that was shared, files land in the wrong place. Delivery should refuse with a clear message instead.

Today deliverToSharedFolder opens the shared path as a FolderBeneath. It reports "Not found on this machine" when that fails. Then it checks the mapped name with nameProblem and the target with isBeneathPath, makes any subfolders and writes. Nothing confirms that the opened folder is still the one that was listed as shared. If the path was renamed over or replaced, the write goes to the other folder. I will check sharedRootChanged against the DataFolder that data::dataFolderWithId returns for folderId_ in sharedFolders_. The other entry points need the same check: dataset use, delivered files, prepareDatasetTarget, transfers and scanning. I also flatten the if/else chain into sequential error.empty() checks, so the new check sits between "not found" and the name checks without more nesting.

The dereference of dataFolderWithId assumes folderId_ is always in sharedFolders_. That is probably guaranteed because sharedFolderPath resolved it, but it still needs a look. A test should swap the shared path to another directory after listing and confirm nothing is written there and the changed-root message comes back. It should also confirm an unchanged folder still delivers.